The DDS, TGA and BMP loader tests only exercise byte streams that each test builds by hand, so a loader could agree with the test's own idea of the format and still misread real files. The tests should also decode real image files in each format and check that every pixel matches a reference image. Each of these fixtures also repeats the same leak check, and that should be shared.

Right now BaseImageDdsTest, like the TGA and BMP fixtures, derives from testing::Test. It records Memory_GetBlockCount in SetUp and expects the same count in TearDown, with the message "nothing left allocated". The DDS cases feed BaseImage_LoadDds headers made by MakeDds. That covers edge cases such as a bad Pitch returning -1, but it never checks a file written by another encoder. I want the fixtures to derive from a shared NimbalTest::ReleasesEverythingTest so the block-count check lives in one place. That base still has to be written or confirmed, and it should keep the same SetUp/TearDown behaviour.

The new case calls NimbalTest::ExpectSameAsPngTwin with the loader, a file name and a flag for whether alpha counts. For DDS that means "dds-rgb.dds" without alpha and "dds-rgba.dds" with it. The helper probably loads the file and a PNG decoded alongside it, then compares pixels. Those fixture files are produced at build time, so the build rules for them need checking. The test should pin down exact pixel equality, plus no leaked blocks after both loads.